Reading and updating the registry file reports failures through a bool return plus an optional QString out-parameter. Callers can drop the message by passing nothing, and the read fills a caller-supplied object that is left empty on failure. The rest of the project is moving to one result type that carries either a value or an error. RegistryStore should follow it, so a failed read or update always brings its message along and callers handle errors the same way everywhere. What the store actually does on disk should not change.

Right now `Read` clears the passed-in `RegistryContent` and returns true in two cases: when the file is missing, and after parsing. It returns false with `errorText` set in three cases: when `m_filePath` is empty ("no configuration folder"), when open fails, and when `readAll` leaves a file error. `Update` calls `Read`, and returns false if the `change` callback declines. It creates the parent folder, then turns the `SaveResult` from `writeFileAtomically` back into bool plus text. `writeFileAtomically` is being moved to return `Result<void>` in the other stores, so this is the last place that converts in both directions.

I'm changing these to `Result<RegistryContent> read()` and `Result<void> update(change)`, using `Error::withMessage` for the same messages as before. The lowercase names match the style of the new API. The alternative of keeping the out-parameter and wrapping only the return would leave the awkward content-reset dance in place, so I'm not taking it. A missing file still yields an empty `RegistryContent`, and the write result is returned as-is. I'll also compute the folder path once instead of twice.

One subtle point: when `change` returns false, the old code returned false with no message, so callers could not tell "declined" from "failed". I'm returning a successful empty result there, meaning nothing was written and nothing went wrong. Every caller of `Read`/`Update` needs updating to the new names and to use `.error().message`. I should check whether any caller relied on false to detect a declined change.

Tests should cover these cases:
- a missing file gives an ok, empty content;
- an empty path gives the "no configuration folder" message;
- an unreadable file gives an error;
- a declining `change` writes nothing and reports success;
- a successful update round-trips through `serialize` and `parse`.